The search-dialog tests in the panel test suite are timing-sensitive. They schedule their checks and button clicks with a zero-delay timer and assume the dialog is already showing and populated when that timer fires. When DoModal runs the printer search first in a job runner's own event loop, the timer can fire inside that loop, before the dialog is visible or its list is filled. The tests then fail or click nothing. The tests should act only once the search dialog is really the active modal window.

Right now each test calls QTimer::singleShot(0, &dlg, ...) and then enters DoModal. That works only if nothing spins an event loop before the dialog's own modal loop. The search itself probably runs first inside the job runner's loop, so a zero-delay timer gets dispatched there. At that point the list is empty and the dialog is not visible, so QCOMPARE(dlg.list()->count(), 2) and QVERIFY(dlg.isVisible()) fail. In the cancel test, the click on the button named "2" happens too early and the dialog never closes.

I'll add a small helper in an anonymous namespace that takes an owner and a callback. It polls every 10 ms until QApplication::activeModalWidget() casts to CSearchPrinterDlg. Then it stops the timer, schedules it for deletion, and calls the callback with the dialog. I considered adding a longer fixed delay, but that is just a different race and slows the suite. Hooking into the dialog's show event would mean changing production code or installing an event filter. Active-modal polling tests exactly the condition we care about. Parenting the timer to the dialog means it dies with the dialog if the test bails out. The callback needs std::function, hence the <functional> include.

Separately, a print-state sink can apparently leave a waiting print thread blocked after the dialog is gone. So the CVantrelDlg destructor now removes its sink so that thread returns at once. The tests should still pin down the list count of two, the selected index 0, visibility, the kIdCancel return, and the single "search 71 300" call.